When marker lowering fails, the error names only the line of the enclosing statement. For code spliced in from another template, that line can point into the wrong source and never says which template the code came from. Errors should name the offending expression's real line and origin.

Today the lowering context carries a statement-lines lookup. Here `lower_markers` builds a `SourceTextLines` over the raw source and hands it to `LoweringContext` next to the builtins. The occurrence path does the same with `OccurrenceLines`, whose `line_of` answers only for a statement's start offset. An expression spliced from elsewhere is therefore reported at its host statement's line, in the host's source. I am replacing that interface with a places one (`SourcePlaces`). Its `locate` takes the statement and, optionally, the expression node. It returns the line together with a key naming the origin template, which `PlacedTemplates` resolves. I prefer this to bolting a second lookup beside the line one, because every consumer wants both answers together.

For plain source text, the text-backed implementation becomes `SourceTextPlaces`. This helper, the deep-tree test's empty-source case and the benchmark's per-module vectors only change type, variable names and header. I still need to check that the empty source and nodes the passes made by hand locate sensibly. The old `line_of` returned line 1 for offset 0 without a walk, and the new `locate` only defaults to line 1 when no origin is found. Tests should confirm that single-source dumps and errors stay the same. They should also pin the line and template named for an error inside a spliced expression.